The updater resolves DLLs through the default search order, so a same-named library sitting next to the executable (for example in a downloads folder) can be loaded instead of the system copy. Both the elevated and the unelevated runs should load libraries only from the Windows system folder.

Today wmain splits the command line and then branches on kelvane::PartOf into ElevatedMain or UnelevatedMain. Nothing restricts where later library loads look, so the application directory comes first in the search. That matters most for the elevated part, but the unelevated part runs from the same place. I want a single call, kelvane::LoadLibrariesFromSystemFolderOnly, declared in a new system_libraries.h. It runs as the very first statement of wmain, before SplitCommandLine and the branch, so every later dynamic load in either part goes through it. Putting it in each of the two mains instead would duplicate it and leave SplitCommandLine uncovered.

It cannot help with statically imported DLLs, because the loader resolves those before wmain starts. The import list probably needs a look, and some imports may need delay-loading. The helper's implementation and its build entry live elsewhere. A test should check that a decoy DLL placed beside the executable is not picked up when code later in the updater loads a library by name.